When a dark-chess game starts (NurBetretbareSichtbar), every player's visibility map is all zeros, so nobody sees even the squares their own pieces reach until the first move is made. A new dark game should open with each player already seeing what their army reaches: their own two back rows and the squares their pawns can step to. This holds on every board, including one where an army has no opponent.

Right now NeuesSpiel calls DunkelAnlegen and then stops. The comment there says the visibility of each board is filled in later by the move execution's visibility routine, so until the first move sichtbar stays zero for every player. The current test even locks that in by expecting a 240-byte vector of zeros. The fix is to call SichtbarkeitBerechnen for every board right after DunkelAnlegen, reusing the routine that move execution already relies on. I prefer that to writing a separate starting-position shortcut, because a shortcut could drift from how visibility is computed during play. For that, neuesspiel needs to include the ausfuehrung header.

The test covers three players on a board 10 wide and 8 long. The teams are 1, 2 and 1 rather than all zeros, because in team 0 a player's own pieces count as attackers of his king, and that could distort what he sees. Each army should see its own two rows, plus columns 1 through 8 on the next two rows ahead, since the eight pawns there can step one or two squares. That comes to 36 squares: 20 from the two rows and 16 from the pawn squares. Nothing on the opponent's side should be visible. The row check is mirrored for black by using 7 - y.

The third player sits alone on the second board. He should get the same 36 squares, which confirms the loop really covers every board and not only the first. I check every square individually with an index message, so a failure points straight at the wrong square, and I also check the total.